Saving the settings file has three problems. If the configuration folder cannot be created, for example because a plain file sits where it should be, the save throws and the game ends, and this happens each time a level is left. If the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file. A save that is killed partway leaves a temporary file next to the settings, and these pile up. A failed save should be reported and play should go on. Linked files should keep receiving saves. Leftovers should be cleared without disturbing a save that is still running.

Right now writeAppDataFile creates the app data folder with fs::exists and fs::create_directory, and it calls createPrivateFolders for the parent. These throw fs::filesystem_error, which is also what the header promises. It then calls mkstemp on "<name>.XXXXXX" next to folder / relativePath, writes and fsyncs, closes the descriptor, and renames over the target. The rename makes the replacement atomic. It also has three side effects. It replaces a symlink at the target with a regular file. It leaves the temporary file behind if the process dies between mkstemp and rename. And the exception from folder creation goes all the way up. The existing test UnreachableFolderThrows pins down exactly that throwing behaviour, and the throw probably ends the game.

For the folder, I wrap the exists/create block in a try and catch filesystem_error. I report it in the same one-line format as reportWriteFailure and return. A failed folder is then just another failed write: the settings in memory stay, and the next save tries again. Catching at each caller would spread the same handling around the code, and the header is meant to describe a single contract.

For links, I resolve the target before choosing the temporary name. The temporary file then lands beside the real file and the rename replaces that file, not the link. The helper follows symlink_status and read_symlink, and it joins relative links onto the link's own parent_path. I cap it at 40 hops. On a loop or a read error it returns what it has, and the later open or rename reports the failure. A dangling link resolves to its missing target, which gets created there.

For leftovers, the temporary name has to be recognisable enough that a cleanup never deletes something it shouldn't, such as a ".broken" copy kept elsewhere. So I switch to mkstemps with a ".tmp" suffix. The matcher then requires the exact length, the "<name>." prefix, the suffix, and six alphanumeric characters in between. A second running instance could be in the middle of its own save, so every save takes flock(LOCK_EX) on its temporary file. The close now has to move after the rename or unlink, so the lock covers the whole window. That changes the error flow: the unlink on failure happens before close, and a close error is still recorded if nothing failed earlier. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks only if flock with LOCK_NB succeeds.

The cleanup gets its own entry point, removeStaleTemporaryFiles. It scans the app data folder, and if the resolved target lives in a different folder it scans that one too, because that is where linked saves put their temporaries. The header needs its comment rewritten and the new declaration added. Whoever loads the settings at start-up should probably call the new function, and that call site still needs a look.

The tests should cover several cases. A save into a blocked folder should not throw, should report the failure, and should leave nothing behind. A save through a relative symlink should keep the link and update the file it points to. Stale "<name>.XXXXXX.tmp" files should be removed. A temporary file that another descriptor holds locked should survive. Lookalike names, such as the wrong length, a non-alphanumeric middle or another file's prefix, should be left alone. The old UnreachableFolderThrows test becomes a failed-write test.